When a recording path template has no fixed folder other than the root, such as "/%Y/jazz.mp3", the program builds the wrong name patterns for the folders and files below it. The first character after the slash is skipped, so the "%" of the leading field is lost. Recordings made under that template are then not recognised as its own. Templates under a deeper fixed folder, such as "/srv/archive/...", work fine. Root-based templates should be recognised the same way. Split recordings with tags turned on should also be shown to give every part its own tag ahead of its audio.

RecordingNamePatterns takes the part of the template below FixedFolderOf and splits it on "/" to build one regular expression per level. It skips fixed.size() + 1 characters, which assumes the fixed folder never ends in a slash and that exactly one separator follows it. That holds for "/srv/archive", but FixedFolderOf returns "/" for "/%Y/jazz.mp3". Skipping two characters then leaves "Y/jazz.mp3", so the first level becomes a literal "Y" instead of a year field.

The fix is to skip only fixed.size() characters when the fixed folder already ends in "/", and to keep the extra one otherwise. I prefer this to changing FixedFolderOf so it returns an empty string for the root. Other callers probably treat its result as a real folder to create or scan, and "/" is the correct answer there. Stripping leading slashes from the remainder would also work, but it would hide a badly formed template instead of following the one separator that is really there.

In the test I pin down FixedFolderOf("/%Y/jazz.mp3") == "/" and then check patterns level by level for three templates. A dated folder under /srv/a must accept "2026-03-05" and "jazz-0704.mp3" and refuse "2026-3-05" and "jazz-074.mp3". The root case must accept "2026" and refuse "26" for the folder level. For the file level it must accept "jazz (05-03-2026 @ 07-04) (2).mp3" and refuse "jazz (2).mp3". A template without fields must accept the renamed "jazz (05-03-2026 @ 07-04).mp3" and refuse "jazz.mp3.part". Asserting the pattern count first does not catch the off-by-one, because it drops one character and leaves the number of levels unchanged.

I also want the split-every-hour archive test to cover tags. For the UTC round I set spec.tags = utc, so one round runs with tags and one without. Each part must then start with "ID3" exactly when tags are on. The byte-accounting check still joins the parts and compares the result with session().audioBytes(). So I need to read each part's audio without its tag, and readAudio is meant to do that. I still need to confirm it skips a leading ID3 tag and returns the whole file when there is none. If it doesn't, the join no longer proves that no byte is lost or repeated across boundaries.